Several source files don't match the project's formatter settings. Lines run past the column limit, and trailing comments aren't aligned the way the formatter wants. This header is one of them. Reformat it so a formatter check passes cleanly and future diffs don't pick up unrelated whitespace noise. Behaviour must stay unchanged.

The NotificationRecorder header has two spots the formatter would rewrite. The OnCommand setter is a single-line body that runs past the column limit. The trailing comments on depth_ and current_ sit one space closer to the code than the formatter puts them: it wants two spaces before the comment, and the aligned pair is one column short. Nothing else in the class looks off. The other files in this cleanup have the same kind of drift, such as long conditionals, long initializer lists and misaligned trailing comments, so this is part of one pass across the tree.

The right approach is to run the formatter and accept what it produces, not to hand-wrap lines in my own style. Otherwise the next run would just churn them again. OnCommand becomes a three-line body, and the comments move one column out. This is purely whitespace, so no logic test applies. The check that matters is that the project still builds and that a formatter dry run on the file reports no changes.